The cloud backup job tests miss two things. First, the fake client cannot give a backup path while also reporting that the backup failed, because today a written file always comes with a success answer. We need to check that the job ends as "failed" and stores nothing when the client writes backup.dat and sends its path but says the backup did not succeed. Second, when an answer never arrives, the test should check that the job report shows the real waiting time and not an instant end.

In the fake client, BackupCb writes the planted record file when the write mode allows it. It then schedules velurio_cloud_backup_record_send_backup_path and passes `written` for two things: whether a path goes out, and the success flag. So the existing modes (Normal, FailsButPathAnswered, ReplacedAfterWrite) can only send a path and a success flag that agree. The case where the client sends a real path but answers false is never tested. I want the job to treat a false flag as failure even when a valid file sits at the given path.

I'll add a fourth mode to the client's Write enum and compute a separate `ok` in BackupCb: true only when the file was written and the mode is not that new one. The lambda captures `ok` and sends it as the flag, and it still sends the path whenever `written` is true. For the three existing modes `ok` equals `written`, so their behaviour stays the same. I prefer this to making a separate callback, because OnlyABackupFileWrittenInTheSameJobIsStored already loops over the modes with the expected outcome and stored count. The new case just becomes another row, expecting "failed" and 0 stored, and it sits before the Normal row, which still expects "succeeded" and 1. I'll also drop the repeated "What the fake client saw" comment on FakeClient.

In RefusedOrMissingAnswersEndTheJobAsFailed, the third report already has to say "no answer" in `$.error`. I'll also require that its `ended_ms` minus `started_ms` is at least 100. That shows the job really waited for the reply before giving up. The 100 probably matches the answer timeout the test setup uses, and I still need to confirm that value. I use a lower bound only, so a slow machine cannot make the check flaky.